Two rows in the command-line test data, "httphost before host" and "nossl host without port", are wrapped differently from how the project's formatter lays out such long chains. Any run of the formatter over the tests reflows them and produces noise. The test sources should match the formatter's output, so a formatting check passes cleanly and later changes show only real edits.

In validLines_data most rows fit on one line or break after a few operands with a continuation aligned under the first stream operator. For two rows, "httphost before host" and "nossl host without port", the formatter instead puts the whole chain starting at the QStringList on a new line with a four-space indent after QTest::addRow(...). Other rows of the same length, such as "httphost wins" and "nossl explicit port", keep the aligned break. That choice is probably a penalty trade-off in the formatter, not something I should argue with by hand. Sibling test files get the same kind of reflow, including long data rows and the stat brace initialiser. So I am reformatting the tests with the tool rather than picking a layout per row.

Nothing changes in meaning. The row names, argument lists, expected hosts, ports (443 and 4123), web hosts and SSL flags stay exactly as they are, so the data-driven test checks the same cases. The only check that matters is that the formatter leaves the file unchanged afterwards and that the test still compiles and passes.